The table catalogue array is named `gTableCatalog`, so it reads like a mutable global. It is really a read-only constant table. It should follow the project's `k` prefix convention for constants, and every use across the codebase and tests should agree, so readers aren't misled about whether it can change.

The catalogue is declared in its header as `extern const CatalogEntry gTableCatalog[kCatalogTableCount]`, commented as owned by the catalogue. It is defined as a const array of name/descriptor pairs. Its neighbours already use the `k` prefix for constants: `kCatalogTableCount`, `kFileTableCount`, and the per-table descriptors such as `kBuyerDesc`. Only this array carries a `g` prefix, which suggests writable global state. Renaming it to `kTableCatalog` brings it in line, and the type, size and contents stay as they are.

This is a pure rename, so nothing can change behaviour. The risk is only a missed reference that fails to link or compile. In this file that means `CatalogueField` and `CatalogueFieldCount`. Beyond it, the rename has to reach the header declaration, the definition, the table-creation entry point, and the lookup helper file. It also has to reach the catalogue, descriptor-image, statement-field and create-table tests. I'll grep for any remaining `gTableCatalog`. No new test is needed, because the existing catalogue tests should compile and pass unchanged against the new name.